Simulated board runs happen inside the test process, and simavr does not check every access a program makes, so a misbehaving program can crash or corrupt the caller. Run budgets are raw cycle counts that quietly assume a 16 MHz clock. A run reports only whether it reached a loop, so a program that sleeps, faults or runs out of time all look the same. Board runs should be kept away from the caller, budgets should be given in simulated seconds, and each run should say how it ended. These form tests need to keep checking that each form loads the glyph set under the new terms.

These tests build programs in several forms: the table form assembled for each chip, the README's C program built with make, and the README's sketch on default and custom pins. Each is run on the simulated board and checked through setProblems. Right now they call runOnBoard with a plain hex path string and a budget of kOneSecond, which is 16'000'000 cycles. The sketch tests pass a quarter of that. The loop check is the boolean run.reachedLoop.

The board interface is being reworked so that the in-process simulation, simulateBoard, sits behind runOnBoard. runOnBoard is now declared in board_process.h, which is meant to keep whatever simavr misses away from the caller. runOnBoard takes a ProgramFile, meaning a path plus a format that defaults to Intel hex, and a duration in simulated seconds as a double. The result carries a RunEnd value instead of reachedLoop. This file has to follow all of that. I swap the simulated_board.h include for board_process.h, which probably still brings in BoardRun and BoardConfig. I wrap each hex path in braces so it becomes a ProgramFile with the default hex format.

For the budget, I could convert cycles to seconds at each call site. It is simpler to make kOneSecond mean one simulated second, so kOneSecond becomes 1 as a double. Then kOneSecond / 4 is exactly 0.25 and needs no integer-division worry. The budget also no longer silently depends on BoardConfig's 16 MHz clock. That matters for the table-form test, which sets config.mcu per chip but leaves clockHz at its default.

The loop check becomes EXPECT_EQ(run.end, RunEnd::Loop). That is stricter than the old boolean in a useful way. A failure now prints which end the run actually had, so a program that fell asleep or faulted is told apart from one that only ran out of time. The two sketch tests deliberately don't assert a loop, because a sketch never reaches one. I leave them asserting only the set problems.

The assembler's interface moves too. assemble now takes the file's bytes rather than a QString, so I pass asmFileBytes(...) from codegen/asm_file.h, which this file already includes, for both the standalone table header and the full generated code. The assembler result's notRun text is now called aborted, and the failure message for the standalone assembly has to use the new name. The word-count check on the assembler log, 47 words, stays as it is. While I'm here, I'll drop the first of the two comments stacked above setProblems. It describes the same function less accurately than the one that stays, which mentions that no loop is asked for.

I'll check that the other callers of runOnBoard and assemble elsewhere in the tests are migrated the same way. The shipped-program tests already switch to seconds and hexFor. What pins behaviour down is that each form still ends on RunEnd::Loop where a loop is expected, and that setProblems stays empty for every chip in the table-form parameter list and for both sketch wirings. The new child-versus-in-process equality test in the shipped-program suite covers the isolation itself. This file only needs to show that the forms still load the set through the isolated path.